The RTK round-trip cases never change the start mode. Choosing another mode in cbMode must carry the base record out with the press. A press the receiver refuses must not leave the page holding that refused base record as the one read. A case should cover both.

AddRtk builds an rtk case whose edit types a PDOP mask, and variants copy it and change one thing. None of them picks a different entry in cbMode. So nothing checks that a new start mode goes out as base_mode, or that a refused press leaves the record read alone. The harness is gaining a squeezed pass. It presses again while the session's queue has room for nothing, then for all but one of the press's largest request, and it expects nothing to reach the receiver. That pass gives the refused half of this something to run against.

I copy rtk as RtkNewStartModeChosen, limit it to a Tcp link, choose index 2 in cbMode, and expect exactly base_mode changing to "2". Tcp alone is probably enough, because the serial-link port-rate warning belongs to the lists case. The test should pin down that the mode goes out, that no other item changes, and that nothing is written while the queue refuses.